The analog settings dialog and the code that loads saved camera settings each ask the camera the same questions on their own: the gain of each colour channel, the current real exposure and its allowed range, and whether black level is supported and over what range. Because there are two separate answers, the dialog can show a value or a range that settings loading would treat differently. I want the dialog to get these answers from the same source that settings loading uses, so both always agree. Defaults and writes to the camera should keep working as they do now.

Today the analog dialog adapter answers everything straight from core_. ColorGain switches on the channel and calls GetColorGainRed, Green1, Green2 or Blue, with any other channel falling to blue. RealExposure and RealExposureRange call the core's millisecond getters and divide by 1000. HasBlackLevel calls IsFeatureSupported on the black-level group, and BlackLevelRange reads the min and max slots through the local FeatureValue helper. Settings loading goes through CCoreSettingsCamera instead. That class already defines the feature groups this file borrows, so the two paths share a vocabulary but not the logic, and they can drift apart.

My plan is to give the adapter a CCoreSettingsCamera member built from the same core. The read-only queries will delegate to it: ColorGain, RealExposure, RealExposureRange, HasBlackLevel and BlackLevelRange. The include moves to the header, since the member's type has to be complete there. The local slot constants for current and default now come from CCoreSettingsCamera. The min and max constants are no longer used in this file, so they go. I keep the millisecond-to-second conversion in the adapter, because the dialog works in seconds. Routing every call through the settings class would be broader than needed. RealExposureDefault, BlackLevelDefault and all the setters still talk to core_ directly, and I leave them alone.

One thing needs a look: whether CCoreSettingsCamera::ColorGain maps channels the same way, including the fallback to blue for channel 3 and beyond. The same goes for whether its black-level range reads the same min and max slots. A test with a fake core should pin down a few things. For each channel and for an out-of-range channel, the dialog's gain should equal the settings camera's gain. RealExposure and RealExposureRange should equal the settings values divided by 1000. HasBlackLevel and BlackLevelRange should match the settings camera whether black level is supported or not.